The digital pen tab in the main window is still an empty placeholder. All it shows is a note that the page will come in a later version, plus the pen's picture once a device connects. Users with a pen cannot see or set anything about it there. The tab should become a real digital pen page. The app should also show key value overlays on screen when the driver reports key activity, and those overlays need to know about connected devices from startup. Without this, pen users get a dead tab and no on-screen feedback.

Today `BuildDeviceContent` fills the pen slot of the `QStackedWidget` with a `ZPlaceholderPage` named "ZPenPage", labelled "数位笔", showing the "此页面将在后续版本中提供" text held in the local `later`. `OnDevConnected` then casts `m_pages->widget(kPenPage)` back to `ZPlaceholderPage` to set the pen picture from `info.sPenType` through `m_services.devicePicture`. Nothing else in the main frame deals with the pen. Driver events that `OnCmdMsg` does not recognise are dropped. The last branch handles "DriverStateChanged" and nothing follows it.

I will swap the placeholder for a `ZDigitalPenPage`, added at the same stack position so `kPenPage` and the left bar's page switching still line up. I also keep a pointer to it in `m_penPage`, so later code can reach it without casting through the stack. Once the placeholder is gone, the `static_cast` in `OnDevConnected` would point at the wrong type. That whole picture block goes, and the include and the `later` string go with it. Whether the new page shows the pen picture itself, and how it learns the pen type, still needs a look. It should probably take that from the device info rather than have the frame push it in.

For the overlays I am adding a `ZKeyOverlays` object owned by a `unique_ptr` and built in `InitWindow` from `m_services.loop` and `m_displays`. It must exist before `DriverStartWork()` runs, so it hears device events from the first connection. That is why it is built right after the screen-change hookups and before the driver start. Routing works through a final `else if (m_overlays)` branch in `OnCmdMsg`, which passes any event the frame does not handle itself to `OnDriverEvent`. A separate subscription was the other choice, but reusing the one dispatch point keeps the order simple. Events the frame consumes, such as "DriverStateChanged", will not reach the overlays. I have to make sure the overlays need none of those. The null check covers any message that arrives before `InitWindow` gets that far.

The overlays have to be placed on the monitor a tablet is mapped to. `ZWorkAreaModel::MappedMonitor` gets a static `MonitorOfScreen(displays, screenNum, rect)` split out of it. The overlays can then resolve a screen number without a full model, and the fallback to monitor 0 stays the same.

Tests should pin down three things. The pen stack slot now holds the real page rather than a placeholder. Connecting a device no longer touches the pen slot through a cast. An unhandled driver event reaches the overlays, while handled ones such as "DriverStateChanged" do not.